File names and folder paths arrive as UTF-8 text, but the name checks and file lookups here turn that text into filesystem paths without saying what encoding it is in. On Windows that probably means the active code page. A name with Chinese or other non-ASCII characters can then fail to be found, fail the folder check, or be written under a garbled name. Paths should go from UTF-8 text to a path, and back, without loss. The name checks should also be ready to refuse names that the platform would treat as another name.

Today `TSafeRelativePath::Check` builds its path with `fs::path(value)`. `TFileInFolder::Find` passes `fs::path(value)` both to `fs::is_regular_file` and to `IsDirectlyInsideFolder`. The narrow-string constructor reads bytes in the platform's native narrow encoding, which on Windows is probably not UTF-8. So a valid UTF-8 name can resolve to a different file, report as missing, or fail the check that it sits inside the folder. The callers elsewhere have the same habit: they join with `folder / name` and read back with `path.string()`.

I'll route every text-to-path conversion through one helper, `PathFromUtf8`, and every conversion back through `Utf8FromPath`, both in a shared platform header. I prefer this to scattering `u8path` calls or `char8_t` casts at each site, because one place then owns the encoding rule. The component walk in `TSafeRelativePath::Check` still works on the raw text and splits on both separators, so the `..` test is unaffected. `TFileInFolder` also keeps storing the original text, not a round-tripped copy.

I'm also adding a predicate, `IsAliasedName`, to both `IsPlainComponent` and each part in the relative-path walk. It goes in its own name-rules file so the rule can grow there. For now it returns false and refuses nothing, so behaviour only changes through the encoding fix. Callers in the photo, album, image and cache-directory code need the same two helpers, or names will still be garbled at the edges.

Tests should cover these cases:
- A non-ASCII name round-trips through save, find and delete with an unchanged `fileName` and `filePath`.
- `TFileInFolder::Find` accepts a non-ASCII file that really is inside the folder.
- `..` and rooted values are still refused.
- Mixed `/` and `\` separators are still split the same way.